The program now holds Windows names as UTF-8, but name handling still has a one-byte code-page mode. In that mode the progress line counts every byte as a column, so a name with accented or other non-ASCII characters looks wider than it is. When the line is trimmed to the terminal width, a character can be cut in two. All names should be measured, trimmed and quoted as UTF-8 text, so the progress line fits and shows whole characters on every platform.

Today `TextWidth` returns `text.size()` when given `NameBytes::kCodePage` and otherwise counts bytes that are not UTF-8 continuation bytes. `TailOfWidth` counts every byte as a kept character in code-page mode. `ProgressLine::Text` passes `kCodePage` for its "N directories done" head, and `terminal_.PathBytes` for the name. Now that Windows names arrive as UTF-8, the code-page branch is wrong for names: it mis-measures multibyte text and lets trimming start inside a sequence. The quoting code has the same split through `SafeLength`. I am removing `kCodePage` from the enum entirely rather than just stopping its use. Any remaining reference will then fail to build, which finds every place that still chooses it. `terminal_.PathBytes` is probably set to code-page on Windows somewhere and needs a look.

I keep the `NameBytes` parameter, with a comment that it is always UTF-8, so callers do not change. The continuation test moves into a shared `platform/utf8_bytes.h` that the quoting code also uses, instead of each file keeping its own copy. The head is ASCII digits, letters and spaces, so passing `kUtf8` for it gives the same count as before. Tests should check three things: the width of a name with two- and three-byte characters, that a trimmed tail begins on a lead byte after the ellipsis, and that a head wider than the terminal is still trimmed.